A socket wait fails as soon as a signal arrives while it is blocked in select. The signal interrupts select, and the code treats that interruption as a real error. On a process that uses signals for other work, a wait for incoming data or for a wake can therefore end as Failed even though nothing is wrong with the connection.

An interrupted wait should continue, and it should still end when its original time-out runs out. A signal must neither extend the time-out nor cut it short. Tests should show both behaviours under repeated signals.

Today waitFor fills the read and write sets and builds a timeval from timeoutMs, then calls select once. Any negative result becomes Socket::Failed. When a signal handler installed without SA_RESTART runs during the wait, select returns -1 with errno EINTR, and that ordinary event surfaces as a failure from exchange. The cause is simply that EINTR is not told apart from real errors.

I plan to loop around select, retrying only when it returns negative with errno EINTR. A bare retry with the original timeout would let a steady stream of signals stretch the wait forever. So I will compute a deadline from a steady clock at the start. After each interruption I recompute what is left in microseconds, clamped to zero once the deadline has passed. Retrying with zero still lets select report a descriptor that is already ready instead of timing out blindly. I considered relying on select updating the timeval in place, which Linux does, but portable code cannot count on that. I use steady_clock rather than wall time so that clock jumps do not matter.

The fd_sets are rebuilt on every pass, before each call to select. The time-out moves to a 64-bit microsecond count, so tv_sec and tv_usec come from that value. Any other errno still ends as Failed, and a zero return still means the time-out was reached.

For tests, I will install a SIGUSR1 handler without SA_RESTART and restore the old handler afterwards. First, I pthread_kill a reader thread blocked in exchange several times, then send "hello" from the peer. The read should end Done with five bytes. Second, I keep signalling an idle exchange with a 200 ms timeout every 20 ms. It should return TimedOut while signals are still arriving, and there should be a bounded cap of about 10 s so the test cannot hang. That pins down both behaviours: the wait continues through signals, and the deadline holds.